The download command's output uses the wrong grammar for counts of one. A dry run that would change a single variable prints "Would write 1 variables:". A download where exactly one variable fails ends with ": 1 variables not written". The write result's "read back" line already says "1 variable" correctly. All of the tool's count messages should read naturally in English, singular for one and plural otherwise, so that users and scripts see consistent wording.

In printResult, the "read back" line already chooses between " variable" and " variables" with an inline conditional on result.readBack.size(). downloadCommand does not do this. Its dry-run header always appends " variables:" after std::to_string(report.steps.size()), and the failure summary always prints failures followed by " variables not written". For counts of one, both come out wrong. I could copy the conditional into the two download spots, but that would make three copies of the same ternary. So I am adding one small helper, variables(std::size_t), that returns the number followed by the correctly inflected noun, and using it in all three places.

The failure message needs the count cast to std::size_t, because failures is a different type. The zero case stays as it is: it is only reached when failures is non-zero, and the dry-run header only prints when report.steps is non-empty, so the helper never has to handle zero there. It would still produce "0 variables" if it did. The read-back text must come out byte-identical, since the device-command tests expect "  read back 1 variable the write left stale". A test should also pin down the singular dry-run line, "Would write 1 variable:", and, if a single failure can be provoked, the line ": 1 variable not written". The plural forms for larger counts should stay as they are.